A relative APPDATA value such as "relative/appdata" or "./x" is still taken as the data folder, so the stores and the simulated Windows files can end up below whatever folder the process happens to run in. Such a value should count as "no data folder", under the same rule as an unset, empty or non-UTF-8 value.

Today brimwell_data_folder gives nothing when APPDATA is unset, empty or not valid UTF-8. A relative value still passes, and it resolves against the working folder. That is the same hazard the existing comment gives for an empty value. Several parts depend on this one folder: the stores, their lock files, and on Linux the simulated registry and PowerShell journal. So I want the relative-path check in this single function, not scattered through each caller. Each caller could check the path itself, but then the callers could drift apart, and the Linux simulation could accept a folder the stores refuse.

I'll widen the condition to reject a relative path and update the header comment so it states that everyone goes through this one rule. I still need to check that the Linux platform takes its simulation folder from this function rather than reading APPDATA directly. A test should set APPDATA to "relative/appdata", to "./x", and to an absolute path with a non-UTF-8 byte. For each value it should expect no simulation folder and a failing registry write. Afterwards it should confirm that no "relative" or "x" folder appeared in the working folder.